The station's main window shows its name and local address in the profile field, but the address often becomes known only after the connection status was last drawn. The field can then keep showing a stale or empty address until some unrelated status change happens. The address should appear as soon as it is known or changes.

Right now ShowConnectionStatus is the only place that fills fld_ProfileId with aktClientName and link_->LocalAddress(). It runs only when the link emits ConnectionChanged. The local address arrives on its own schedule, later than the status. So nothing redraws the field when it comes in. I could make the link fire ConnectionChanged whenever the address changes. That would repaint the whole status block and its colours for no reason. I would rather split the profile line into its own ShowProfileId. ShowConnectionStatus calls it, so its behaviour stays the same. A new LocalAddressChanged signal on the link calls it alone, wrapped in RunQuietly like the other handler.

ShowProfileId has to check IsClosing itself, because the signal can come in while the form is shutting down. The header needs the declaration, and the interface needs the signal. In the station link I connect the signal to TTethLocalAddress::Changed when that instance exists. A test should emit LocalAddressChanged with no status change in between and check that the field shows the new address. It should also check that nothing is written once IsClosing is set.